In the pre-dive section of `info`, the calibration line for logs in the short layout shows a misleading full date. That layout records only the time of day of a calibration, so only that time should be printed. Other logs keep their full date and time.

Today PrintPreDive passes m_dtCalibration to DateTimeText whenever a calibration was received. For the short layout, the calibration timestamp carries only a time of day. Its date part is probably filled with an early placeholder, so the row shows a meaningless date. I can detect that case from the value itself: it is valid and its Year() is below 1900. For that case I print the time with summary::FormatTime. A real calibration date is never that early, so this check does not need the log kind passed down into the printer. Invalid timestamps and normal dates still go through DateTimeText, so their output stays as it is. The rest of the row is unchanged: pressure, temperature, O2 percent and target setpoint.

This is a user-visible text change. Any golden `info` output for the short sample has to be regenerated on purpose with UPDATE_GOLDEN=1. A test should pin the short sample's calibration row showing only a time. It should also check that the FRC sample still shows its full date.